Two entry faults in the main window still lose work or need a restart. If a time field holds something unreadable, such as "25", the field is emptied when the user leaves it, and Save then says "Start Time is a required field", so the typed value is gone. The same needs to hold for an impossible End Time such as "24:00": keep what was typed and have Save name the field as invalid. Also, when the database file is read-only at program start, Save should say so, naming the file. The entry must stay as typed, and once the file is writable, Save must store it without restarting.

Today the start-time field clears itself on leaving when its text does not parse. By Save, "25" has become empty, and the user gets the same "required field" message as for a blank field. The fault test records this: the "25" case expects "Start Time is a required field", with a note that the field is cleared on leaving. That is the loss I want to remove. The field should keep its text, and the Save validation should tell a missing time apart from an unreadable one. A missing time gets the required-field message. An unreadable start time gets "Please enter a valid Start Time (HH:MM)", and an unreadable end time gets "Please enter a valid End Time (HH:MM)". Blank and whitespace-only start times, and an empty end time after a good start, keep their current messages.

I could instead repair or round the bad value on leaving. "24:00" could easily turn into midnight that way, and silently changing what the user typed is the thing I'm trying to stop. Refusing at Save and naming the field leaves the decision with the user. The lost-focus handler has to stop clearing the field. The Save check needs its order fixed: empty first, then unparseable, then the end-after-start comparison. Otherwise "24:00" could fall through to "End Time must be greater than Start Time".

The read-only case is different from the one already covered, where the file becomes read-only after the program opened it. Here the file is read-only before the master database is opened. The open in rtnOpenNetworkDatabase probably succeeds but leaves a connection that can't write, and it probably stays that way after the user fixes the file permissions. What I want is for Save to report the file's path and "is read-only" in one message box, and stay in EditAdding with the entry untouched. The next Save, after the file is writable, should get a writable connection on its own, probably by reopening the master database when the write is refused. The user shouldn't be told to restart. I still need to check how the existing removed/made-read-only path finds that condition, and reuse it rather than add a second detection.

The test needs a way to flip the file's write permission and restore it afterwards. I'll put that in a small support helper so a failed assertion doesn't leave the fixture's database read-only for later tests. To simulate a fresh start, the test closes the master database and calls rtnOpenNetworkDatabase again with the file already read-only.

The test should pin down several things. The first Save adds exactly one box naming the file and "is read-only", with the entry still in EditAdding. After the permission is restored, the second Save shows no further prompts and the mode returns to EditViewing. The activity text still reads as typed, and exactly one TimeLog row holds it. For the time fields, the parameterized case list changes the "25" row to its new message and gains a "24:00" row with its own, and the file's header comment is updated to cover the start-up read-only case.